The too-large-track error in buffer_whole_track is wrapped in a way that probably does not match the project's formatter output. I want it laid out the way the formatter expects, so formatting checks and future diffs stay clean. Behaviour and the message text must not change.

buffer_whole_track works out the frame count from the reader's data bytes, rounding up by frame size. If frames exceeds SIZE_MAX / channels / sizeof(float), it throws std::length_error. The message tells the user to untick "Pre-Buffer entire song before playback" so the track streams instead. It is written as two adjacent string literals, the first starting right after the open paren and the second aligned under it. That alignment probably runs past the column limit or otherwise differs from what the formatter produces. So it would keep showing up as noise whenever someone reformats the file.

I will break after the opening paren and indent both literals one continuation level. I prefer this to raising the column limit or fencing the block off from the formatter, because both of those hide the mismatch instead of fixing it. The adjacent literals still concatenate to exactly the same text, and the condition and the memory check that follows are untouched. No new test is needed. Existing coverage of the over-size path, if there is any, should still see the identical message.